In the chart window, the labels of the coarse enthalpy lines only appear when the project's edge scale is switched on. There is no way to see them without the scale, and people who want to read enthalpy off the chart without the extra scale around the edge have nothing they can turn on. I want a checkable "Enthalpieetiketten" entry in the chart's context menu that shows those labels on their own. When the edge scale is on, the labels should stay as they are now. Separately, hovering a state's marker should show that state's name above its read values in the read-out box, not just the generic reading.

The window's overlay is currently passed straight through setUeberlagerung to the overlay surface. The enthalpy labels show only when the project builder fills the overlay's enthalpieetiketten slot, and it now does that together with randmassstab. The window needs its own switch, a checkable action it owns and adds to the context menu. Because the main window probably wants to persist or mirror that switch, I expose the action through a const accessor. I also add a const etiketten() overload while I'm here.

I don't want the toggle to mutate the project. So I remember whether the overlay as given already carries the labels (enthalpieMitRand_). I route everything through a private ueberlagerungZeigen. If the given overlay brings no labels, it clears the slot and, when the switch is checked, fills it from the current eingabe_. Toggling re-shows the stored overlay without background and outside a drag. setEingabe can no longer be inline: when the switch is on, the labels depend on the new input, so it must redraw too. One edge case is that the flag is set only in setUeberlagerung. Re-showing the already-processed overlay must not reset it, otherwise labels we inserted ourselves would look like the edge scale's and could never be switched off. Another is a checked switch with no eingabe_ yet, which leaves the slot empty.

For the read-out, ablesen should first check MarkeBei. If the cursor is over a marker, it shows the marker's name and, when Ablesen succeeds at the marker's own position, the values read there. Otherwise it shows just the name, and measured-series points come after that. Tests should pin down four things. Toggling the action adds and removes the labels when randmassstab is off. With the edge scale on, the labels stay regardless of the switch. A new input while checked updates the labels. Hovering a marker starts the read-out with its name.